Since the message history now survives restarts, deleting a station whose buffer holds only lines restored from earlier runs still asks a second time, "Es sind noch Texte im Puffer. Trotzdem löschen ?" That warning should come only for texts of the current run: waiting, received or delivered ones.

Right now deleteEntryClick asks the second, critical question whenever rxBuffer or txBuffer is non-empty. With the history store, rxBuffer begins with the lines an earlier run kept, so almost every station with any past would trigger the warning, and that makes it noise. The entry now carries keptDates, one date per kept line, and those lines sit at the front of rxBuffer. So the count of this run's conversation lines is rxBuffer.size() minus keptDates.size(). I don't need to inspect line contents or dates. I only check txBuffer non-empty or rxBuffer.size() > keptDates.size(). Waiting texts still always ask.

Edge cases: a buffer holding only kept lines skips the second question. Kept lines plus one new line still ask. An empty entry still asks only the first question. The test should cover tx-only, kept-only and kept-plus-new cases. It should check which questions appear and whether the row is deleted.